The icon export tool produces sizes that depend on Qt's scaling. The larger PNGs use fast pixel duplication, but the ICO's sizes that are not whole multiples of the 32-pixel source go through Qt's smooth transformation. That filter can give slightly different bytes on different processors or Qt builds. The committed ICO is supposed to match what the tool generates, so a rebuild on another machine can show a spurious difference. Every exported size, PNG and ICO alike, should come out byte-for-byte identical everywhere, and whole-multiple sizes should stay sharp.

Today the helper Scaled picks Qt::FastTransformation when the size is a whole multiple of the icon width and Qt::SmoothTransformation otherwise, then converts the result to ARGB32. The ICO writer probably goes through Scaled for its six sizes. The PNG loop in main calls icon.scaled with FastTransformation directly. So there are two scaling paths, and one of them uses Qt's smoothing. That smoothing may take SIMD or floating-point routes that differ by machine, so the ICO bytes are not stable. Because the committed ICO is held to the generated output, that instability is the real problem.

I'll do the scaling with integer area averaging of my own, placed in a separate header (icon_scale.h) so it can be tested without Qt. Scaled converts the source to ARGB32, copies its pixels into a plain width-plus-pixel-vector image, calls ScaleByArea for the target size, and copies the result back into a QImage. Swapping Qt's filter for another Qt mode would not fix anything, because the nondeterminism lives inside Qt. The PNG loop should also call Scaled, so one routine defines every output.

ScaleByArea has to meet a few requirements. When the target is a whole multiple of the source, area averaging must give pure pixel replication, so 64, 128 and 256 stay sharp. Downscaling (a 16-pixel ICO entry is likely) and non-integer ratios must weight partial source pixels with exact integer arithmetic and deterministic rounding. Channels probably need to be averaged consistently with alpha. The index arithmetic uses std::size_t, though even the largest size, 256, would not overflow int. The build needs to know about the new header, and the committed ICO has to be regenerated once. Tests should pin down that integer upscales equal nearest-neighbour replication, that identity scaling returns the input unchanged, that a fixed input at a non-multiple size gives known exact pixel values, and that uniform colour is preserved.